The daily-health CSV export routes pull repository reads through the stopgap headers `repo/growth_shim.h` and `repo/intake_reads.h`. They also call intake queries under a `repo::intakes` namespace that no longer matches how the repo layer is organized. Point this file at the proper per-table repository headers so the shims can go away, and keep the CSV output the same.

This file builds the lab and intake CSV exports. Today it includes `repo/growth_shim.h` and `repo/intake_reads.h`. `export_intakes_csv` calls `repo::intakes::list_live_by_day_and_time`. The sibling daily-health summary file and the growth routes are moving their intake calls to `repo::daily_intakes`, including `day_totals`, `latest_live_date` and `daily_sums_since`. They are also switching to per-table headers such as `repo/weights.h`, `repo/pets.h` and `repo/common.h`. Once every user is moved, the shims can probably be deleted, so this file has to follow.

I replace the two shim includes with `repo/daily_intakes.h`, `repo/lab_results.h` and `repo/weights.h`. The labs export probably needs lab results, and weights covers part of what the shim used to bring in, alongside `repo/pets.h` and `repo/common.h`. I call `repo::daily_intakes::list_live_by_day_and_time` and keep the same arguments. A thin alias namespace would also compile, but it would keep the old name alive, which works against removing the shim. The column header row and the row loop stay as they are. A test should check that the intakes CSV keeps its Chinese header row and that live rows come out in day and time order, matching the current output.